Closing the stage can hang. When a close is requested during an operation and takes effect at its end, or when the instruments are closed while the stage is idle, the shutdown may ask the operator a question that waits for the control system. Anything else needing the stage then blocks for as long as that question is open. Closing should never freeze the stage, and it should still end in the Off state. No new operation may start while the close is under way.

Today `end_operation` holds `mutex_` for its whole body. When `close_after_operation_` is set, it clears the flag and calls `close_now` while still holding the lock. The idle branch of `close_instruments` posts a lambda to `thread_` that also takes `mutex_` before calling `close_now`. `close_now` runs `cam_move_exit`, and closing can ask a question that waits for the control system. So the stage mutex is held across an unbounded wait. Any other path that locks `mutex_` stalls behind it, and if the answer itself has to pass through the stage, it probably deadlocks. A recursive mutex would not help, because the fault is holding the lock across the wait at all.

I am narrowing the lock instead. `end_operation` checks the flag under the lock, and in the normal branch it computes On or Fault from `shared_device_ids()` as before. In the close branch it releases the lock and then calls `close_now`. The stage is still MOVING at that point, so nothing new should begin in that gap; `begin` probably refuses in that state, which is worth confirming. `close_now` does its teardown unlocked, then takes the lock to clear `close_after_operation_` and set Off. That way both callers reset the flag, and the posted lambda just calls `close_now`. A test should have the close ask a question and answer it from another thread. It should check that nothing blocks, the state ends Off, and the flag is cleared, on both the end-of-operation path and the idle path.